The app never closes its progress database on the way out. Its own quit returns without closing the store, and logout, shutdown, Ctrl+C or a closed terminal end the process outright. A write-ahead log with content is left beside the progress file. If the file was swapped meanwhile, for example by a backup copied over it in place, or by removal and restore, the next start must never mix old log pages into the new file. Separately, a change refused for lack of disk space sometimes reports only an I/O error and does not say the disk is full.

Today the single progress connection lives in a static inside `openProgressQueue`. Nothing outside that function can close it, so the log is only folded into the file when static destructors run at process end, if they run at all. `main` simply returns `app.exec()`, and a SIGTERM at logout kills the app before any of that happens. The log therefore stays behind with content. While the app idles, a learner or a script may rename another file over the progress file, `cp` a backup onto it, or delete it and put a copy back. The leftover log then belongs to a file that is no longer there.

I want the app to end the same way whatever asks it to. A termination signal should quit the event loop, and after the loop returns the store should be closed explicitly. That means moving the kept pool to namespace scope and adding a `closeProgressQueue` that closes and resets it. `main` calls it after `exec`. The signal handling itself belongs in a small platform piece that the app installs right after constructing `QApplication`. The handler probably cannot do the closing itself, since almost nothing is allowed inside a signal handler, so it should only make the loop quit. I prefer this to relying on destructors at exit: their order is not guaranteed, and they never run on a signal. While I am there, the check of an already open connection should compare against the support folder's location without creating it. That check runs on every access, and only a new connection needs the folder to exist.

SIGKILL cannot be caught, so the next start must handle a swapped file on its own. It has to discard the stale log unread and warn that it did, rather than replay its pages into whatever file is now at the path. The copy-over case is the subtle one. Writing a backup into the file keeps its inode, so any replacement check that compares inodes alone will miss it. I still need to look at how `fileReplaced` decides, and make sure it also treats a copy over the file as a replacement. The existing `replacedProgressFile` test gets a copied-over row for that, and the row asserts the inode really is unchanged, so the case cannot silently turn into a rename.

The full-disk message is the other gap. When the disk is completely full, SQLite reports that the disk is full. When a little space remains, say 16 KiB, creating the log's shared memory can fail and come back as a plain I/O error. The logged cause should still name the full disk, because that is what the user can act on.

For tests, an `idle-writer` child stores two hearts (sign 3, question 501), prints "written" and idles. In loop mode it installs the signal handling and, after a line on its input, runs the event loop and closes the store like the app does. In block mode it just waits until it is killed. For each swap kind, no swap, renamed over, copied over, and removed and restored, combined with SIGTERM and SIGKILL, I check the following. SIGTERM gives a normal exit with code 0, "closed" printed, and an empty log. SIGKILL after a swap triggers the "Removed the write-ahead log beside … unread" warning on the next start. The file's integrity must be ok, and no page from the old log may appear in the file unless the replacement already had it. With no swap, both hearts must survive. With a swap, only the favourites of the file that was put in place may be present.

A `full-disk` child mounts the small disk before Qt starts, since namespaces can only change while the process has a single thread. It marks sign 1, closes the store, fills the disk to leave 0 or 16 KiB, and flips sign 1 again. The test expects it to print "refused". It also expects stderr to contain "FavoritesHolder:insertOrUpdateQuestion: Issue with db" followed by a cause line containing "disk is full". If the mount is not possible, the test is skipped on exit code 77.